`capture_cells` pre-sizes its output from the form's precomputed word count and nullable flag, then writes through a raw pointer. It trusts that metadata to match the per-column kinds and validity exactly. If the count is too small, writes run past the sized region. If the form is marked non-nullable but a column still reports a null cell, the null mask pointer is dereferenced while empty. Captured output should follow directly from each column's kind and nullness, never write outside the vector, and keep its current layout.

Today `capture_cells` resizes `words` by `form.words` and takes a pointer `w` into the new tail. When `form.nullable` is set, the first slot becomes `nulls`; otherwise `nulls` is a null pointer. Each column then writes 1, 2 or 3 words at `w` depending on its kind and advances `w`. For a null cell nothing is written, and the slot stays zero from the resize. Two assumptions are never checked. The sum of per-kind widths, plus the mask word when nullable, must not exceed `form.words`, or the pointer runs off the end. And any column whose validity marks a null must belong to a nullable form, or `*nulls |= ...` dereferences a null pointer. Whether a non-nullable form can really meet a column with a validity bitmap depends on how `captured_form` is built from the schema, which still needs a look. Either way, this function should not rely on it.

I want to build the record by appending. Each case pushes exactly as many words as its kind occupies, zeros for a null cell. The strings case pushes the text offset and length, and decimals push low bits, high bits and scale. The null bits collect in a local `uint64_t` and are stored only if the form is nullable. That removes the dangling-mask case entirely. Because `push_back` can reallocate, I have to remember the mask slot by index (`nulls_at`), not by pointer, and patch it after the loop. Keeping the resize-and-pointer shape with an assertion on `form.words` would catch a mismatch only in debug builds. Appending makes the width follow from the kinds themselves. The text side, the `bound` accumulation and the `6 * s.size()` escape allowance stay as they are.

Edge cases: a row where every cell is null must still produce the full width, with the mask word first when nullable. The string case must push two zeros and the decimal case three, so later offsets line up. The mask still only covers column indices below 64, as before.

Tests should capture rows mixing nulls and values across all five kinds. They should check that the appended word count equals the widths implied by the kinds, and, for the schemas in the tests, equals `form.words`. Null slots should read zero, the mask bits should match the null columns, and string offsets and lengths should index correctly into `text`. They should also check that a form without the nullable flag, fed a column with a null, no longer crashes and writes no mask word.